Stopping a job is slower than it should be. When `cJob::terminate` waits for a running job to end, it polls every 10 ms, both during the grace period and, after cancelling, for the thread to actually finish. A caller therefore often waits up to 10 ms longer than necessary after the job has already ended, and a grace period that is not a multiple of 10 gets cut down to the lower multiple. Terminate should return as soon as the run it is waiting for ends, while keeping its current grace-period and no-limit semantics.

Today `terminate` turns `ms` into `ms / 10` polls of `sleep(10)`, checking `runEnded(c, run)` between sleeps. After it cancels, it loops on `runEnded` with the same sleep and no limit. So every wake-up lags the thread's real exit by up to a poll interval, and the grace period is rounded down: any `ms` below 10 gives no wait at all. The thread side, `finishThread`, only clears `running` under `c->lock` and releases its control reference, so nothing tells the waiter that the run has ended.

I want a proper wake-up. I'll add a mutex and condition variable to `sJobControl`, plus a helper that waits on the `runEnded` predicate. A negative `ms` means wait forever, and a positive one uses `wait_for`, which rechecks the predicate itself, so spurious wake-ups are handled. The predicate reads `running` and `run` without `c->lock`, as the polling loop already did. The lost-wakeup risk is the part to get right. `running` changes under `c->lock`, not under the new mutex. So in `finishThread`, after clearing `running`, I briefly take and release `endLock` before calling `notify_all`. A waiter either tested the predicate before that and is now blocked in `wait`, so it gets the notify, or it tests after and sees the end. The notify must also come before `releaseControl`, because the control block may be freed once the last reference drops. I'm keeping `c->lock` for the state itself rather than swapping the whole locking scheme.

Grace-period handling stays the same: `ms <= 0` skips the wait, and the locked recheck afterwards still decides the return. A test should start a job that ends quickly, call `terminate` with a large grace period, and check that it returns soon after the job ends rather than after the full period. Another should cancel a job that ignores the stop request and check that `terminate` still returns once the thread is gone.